The main form has a button for showing the printing-process help, but that help does not open inside the program. It should open in the program's own help window, showing the local help file, so users can read the printing steps without leaving the application.

The test for printing, line boxes and help items already records the URLs that help items send out. It expects a homepage URL, a local file, and the cover search sites. The process-help button, btnShowProcessHelp, probably hands the help off to an outside viewer in the same way. I want that button to open an in-app help viewer instead. That viewer is THtmlHelpViewer, declared in app/HtmlHelp.h. It should be created as a child of the main form, so it can be found through findChild, and its browser should point at a local help file. Other help items probably keep their current URL behaviour. Whether they should move over too still needs a look.

The test clicks the button and then checks a few things. A THtmlHelpViewer child exists, it is visible, and Browser().source() is a local file. Then it closes the viewer so later steps, such as the preview form, are not affected. This shows the help opens in-process, but it does not check the URL recorder.